The SQL console for users without the "admin" right keeps them to reading the allowed tables mostly by checking the words of the query, inside a read-only transaction. Queries that build table names at run time, call server functions or read the embedded database's catalogue are not reliably kept within those limits by a word check. The database itself should hold these users to reading only the allowed tables, with secret columns left out, on PostgreSQL and SQLite alike. When this cannot be set up, the user should see a clear message that says why and what to do.

Today SqlConsole holds only the AppContext reference and sends everything through the private run(sql, readOnly). For a non-administrator that means the program's own connection, with its full rights, in a read-only transaction, behind a filter of allowed words and tables. The header comment describes exactly that. Whatever the filter misses runs with the program's rights, so the boundary is only as good as the parsing. I want a second connection, owned by the console and opened on first use. On PostgreSQL it logs in as a dedicated login role that has SELECT on the allowed tables only, with the secret columns excluded. On SQLite it is a read-only connection restricted through db::ReadRestriction, using the protected tables and the secret columns. The word check and maskSecrets stay as a first layer.

On PostgreSQL, creating that role needs superuser or CREATEROLE. If the configured user has neither, I throw ConsoleRefused, a UserMessageError, so the form can show the Portuguese explanation instead of a raw database error. The role name comes from a digest of the database and schema, which keeps it a plain identifier and gives one role per schema. Its password is random and is set each time, and its grants are brought up to date on each opening. Two workstations may create the role at the same moment, so the creation runs under a savepoint. Because m_reader is a unique_ptr to a forward-declared db::Connection, the constructor and destructor move out of line, and copying is deleted.

Still to do: route non-admin queries through readerConnection(), have FrmSQL catch ConsoleRefused, and check whether db::Connection already has readOnly and restrictToReading. A test should run each forbidden query both through the console and straight on the reader connection, past the word check. It should cover query_to_xml with built-up names, set_config on the role, pg_read_file, lo_import, sqlite_master, pragma_table_info, load_extension and writes, and check that each one fails.